Every run of the program maps the cairo drawing library, along with the X client libraries it pulls in, because the page-file writer links cairo directly. That holds even for a headless run, --help and --version, which never print a page. The window library is already loaded only when a window opens. Page drawing should work the same way: cairo and its dependencies should load only when printed pages are actually written as PDF or PNG. Startup stays lean, and machines without those libraries can still run everything else.

Right now this file includes cairo.h and cairo-pdf.h and does all page rendering itself. OneBitImage packs each PrintedPage into a CAIRO_FORMAT_A1 surface. The bits are set either at the dots, for a mask, or at the paper, for a picture, and each byte is reversed on little-endian machines because cairo keeps the first pixel in the low bit. WritePdfPages masks black through that image onto a PDF surface sized in points from dotsPerInch. WritePngPages writes one PNG per name that PngPageNames returns. Both write to a ".part" temp file and rename it into place with Commit. Because of these direct calls, the executable links libcairo, so the dynamic loader maps it, and libX11 behind it, at every startup.

The cause is the link dependency, not anything the code does at runtime. To fix it, I want the cairo code out of the main binary and into a separately built module that is loaded on demand, the same way the window module is. The project already has that machinery. CAELORIM_WINDOW_MODULE is found at runtime wherever the program is installed, and I expect to reuse a loader for it, which I'd call LoadModuleEntry, from "host/module_loader.hpp". I'll add a CAELORIM_PAGES_MODULE path to "build_paths.hpp". I'll also add a small "host/page_writer.hpp" interface, a PageWriter struct with writePdf and writePng function pointers, and an extern "C" entry point named caelorim_page_writer that returns it. Here I only resolve that symbol and call through the pointer, casting the loaded address to decltype(&caelorim_page_writer) so the signature stays tied to the header.

I considered a cheaper option: keep the code here and mark cairo as lazily bound, or use dlopen on libcairo directly and look up each function. Looking up a dozen cairo symbols by hand is brittle. Lazy binding does not stop the library from being mapped, and mapping is exactly what the test looks for. A module with one entry point keeps cairo's API entirely on the module's side of the boundary.

The public functions WritePdfPages and WritePngPages keep their signatures, so callers do not change. PngPageNames stays in this file, and it probably has to remain callable from the module, since writePng receives only the base file and needs the per-page names. I need to check whether the module links against it or gets its own copy.

There are a few edge cases. If the module cannot be found, or the symbol is missing, LoadModuleEntry leaves a message in error and the write returns false rather than crashing. I assume it fills error the way it does for the window module, but that still needs a look. The empty-pages check, the temp-and-rename behaviour, the byte reversal and the "cannot write" messages all move into the module, so they need to carry over unchanged. LoadPageWriter runs on each call. That is cheap if the loader caches the handle, which I should confirm; I won't keep a static of my own.

The build also has to change. A new shared-library target holds the moved cairo code and links cairo, and the main executable drops cairo from its link line. For tests, I'll extend the existing loader-trace test, the one that runs a headless run, --help and --version. It should assert that the trace never mentions CAELORIM_PAGES_MODULE, "libcairo" or "libX11", next to the existing SDL2 and window-module checks. The file comment there should say that the page drawing library is also loaded only for printed pages. The existing PDF and PNG output tests should keep passing through the module.